In large grids that read rows page by page, the total under the grid ("已读取 N 条，共 M 条") goes wrong after a batch deletion. The history delete-by-date-range, or any cascade, also removes rows the grid has not read yet, but the total only drops by the rows that left the grid. Printing and PDF export then lay out pages from that stale total. A grid re-retrieved while hidden also keeps the previous query's total. The total should follow the database after such operations, and printing or export should always count afresh.

Today the control keeps `m_total`, the last count from the database, and `m_changedSinceCount`, the grid's own changes since then. `endRemoveRows` subtracts the pending count and `endInsertRows` adds rows that were put back rather than read from a page. That works only when the grid's own rows are all that changed. A deletion by date range on the history tab removes many rows that were never read, and the grid cannot see them, so the shown total stays too high. `waitForTotal` makes this worse for output: once `m_total` is known it returns it without counting, so `Print` and `SaveAs` build pages from the stale figure.

Adjusting the arithmetic won't help, because the grid has no way of knowing what else an operation did to unread rows. I could have each deleting window tell the grid to recount, but that needs every caller to remember it. Instead, whenever rows leave the grid, or non-page rows come back, I'll queue a recount with the existing counter, using `m_ds.transaction()`, `retrievedSelect()` and `retrieveArguments()`. It runs only when there is a counter, more rows remain to read, and a total is already known. If the grid has read everything, its row count is the total anyway. If no total is known yet, a count is already pending or will start when the grid is shown.

I'll delay the count with a single-shot timer (`RecountDelayMs`, one second) and not count at once. The operation that removes rows commits before it tells the operator, so counting immediately could see the state before the commit. A `m_recountQueued` flag merges a burst of removals into one count. When the timer fires, I check again that the counter exists, that rows remain, and that a transaction is set, since a retrieve of everything may have happened in between. Until the count comes back, the line keeps showing the last count adjusted by the grid's own changes, which is the best figure available.

For output, `waitForTotal` gets a `fresh` parameter, false by default, so other callers keep their behaviour. `Print` and `SaveAs` pass true: the error is cleared, a new count starts, and they wait for it. Rows someone deleted a moment ago must not be laid out as pages. I'll also change the retry: today, if no total is known but an error was recorded, it gives up. It should try once more whether no count was running or the last one failed.

The hidden-retrieve path in `Retrieve` needs fixing too. When a grid on a page that is not shown is retrieved again, it currently only sets `m_countOnShow`, leaving the old query's `m_total` and `m_changedSinceCount` in place. I'll reset the total to -1, clear the adjustment and the error, and stop any running count, so the line shows no total rather than a wrong one until the grid is shown and counts.

A test should open the women's info grid paged, wait for the total, and run the delete-by-date-range prompt through `ue_del`. The grid must still have rows left to read. The test then waits, with a generous limit, until `totalRows()` equals a direct count of the table, and checks the rows line text against `RowCount()` and that count. Exporting a PDF afterwards should succeed, create the file, and leave the grid still able to read more, so printing did not pull every row into it. I'll also extend the pruning test to check that the total equals `RowCount()` once everything is read.